An SCC cartridge's sound registers take memory stores, but such a write is heard as though it happened at a fixed point in the frame instead of where the instruction actually ran. A channel turned on mid-frame should be silent up to that moment and sound from it on. OUTs already get this placement; memory-mapped sound writes should get it too.

Today `port_out` records `io_budget = r.budget` before it dispatches, so a device behind a port can tell how many T-states the slice had left and place the write in time. Memory stores go straight to `write_byte`, and nothing notes the time. So a sound chip mapped into a cartridge's pages probably gets a stale or default `io_budget` and puts the write in the wrong place. I want the same note taken for stores, but only when the target page's `read_only` is `page_mapper`. Stores into RAM must leave `io_budget` alone, and the check must stay cheap and marked unlikely on this hot path.

I'll add a `store_byte(r, address, v)` wrapper and a `store_word` that writes the low byte, then the high byte at a wrapping `address + 1`. Then every store in the instruction handlers has to move to these: LD (nn), LD (HL)/(IX+d), read-modify-write ops like INC and SET, 16-bit stores, LDI and RLD. PUSH and the stack helpers still need a look. A test should check that `io_budget` equals the slice's budget after each kind of store into a mapper page, stays at its old value for RAM, and that a mapper page is not written as plain memory. A second test should check that SCC output starts at the right sample.